The JSON value type in this file stores object members as a vector of std::pair whose second element is the value type itself, declared while that type is still incomplete. The standard does not allow a std::pair to be instantiated with an incomplete type, so the code relies on undefined behaviour and may fail to compile with stricter standard libraries or compilers. Object storage should be well-formed on any conforming toolchain, with member lookup, key sorting and "last repeated key wins" behaviour left exactly as they are today.

Today `Data` holds `std::vector<std::pair<std::string, Data>> members`, and `member()` is defined inline in the class, doing a `lower_bound` over that vector by key. A `std::vector` of an incomplete type is allowed, but the element here is `std::pair<std::string, Data>`, and instantiating `pair` with `Data` still incomplete is not permitted. It works on lenient libraries mostly by luck. I want an element type that is allowed to name `Data` before `Data` is complete.

I plan to forward-declare a small aggregate `Member` with `first` and `second` fields. Keeping those field names means `DataBuilder` and the lookup code, which use `.first` and `.second`, need no renaming. `Data` then holds `std::vector<Member>`, which is fine for an incomplete element type. `Member` itself is defined after `Data`, once `Data` is complete. The body of `member()` dereferences a `Member`, so it has to move out of the class and come after `Member`'s definition. Its comparator can then take `const Member&` explicitly.

Other spots have to follow. The dedupe vector `unique` in the object-closing code becomes `std::vector<Member>`. The `emplace_back(key, value)` call relies on pair's two-argument constructor. An aggregate has no such constructor, except through C++20 parenthesized aggregate init, which I don't want to depend on, so I'll use `push_back(Member{...})`. The `stable_sort` lambda uses `auto` and works unchanged. Other code that builds or compares members as real `std::pair`s still needs a look. A test should check that object keys come out sorted, that lookup finds present keys and returns null for absent ones, and that with repeated keys the last value wins, including for nested objects.